Three test fixtures (Database, FilesTest, IdTest) each hand-roll the same per-process scratch folder under the temp directory: create it in SetUp, remove it in TearDown, and, in two of them, write files into it. The copies have already drifted, since IdTest's write returns a string rather than a path. I want one shared setup so every suite gets identical scratch-folder behaviour and future suites don't copy it again.

Today each fixture derives from RuntimeTest in the shared test header and repeats the same steps. It builds temp_directory_path() plus a suite prefix plus getpid(). It calls create_directories after RuntimeTest::SetUp. It calls remove_all with an error_code before RuntimeTest::TearDown. Database and IdTest also define a write helper, while FilesTest only reads files back through slurp. The only real difference among the three is the prefix string. So I'll add a RuntimeTest subclass next to RuntimeTest in the shared header. It takes the prefix through its constructor, owns dir_, and gives one write that returns a filesystem::path. The header then needs fstream and unistd.h. A virtual hook for the prefix would work too, but a constructor argument is simpler, and each fixture just forwards its literal.

The ordering has to stay as it is: the runtime comes up before the folder is made, and the folder goes before the runtime is torn down. Cleanup errors should still be swallowed through error_code. IdTest's writeId and writeNotesId return strings, so they'll call .string() on the path result. Probably no new test is needed. The existing suites passing, with the folder still being cleaned up, is the check.